Gazprombank acquiring doesn't work yet. The `/gazprombank_checkpay` and `/gazprombank_registerpay` callback URLs are listed in the routing table, but no handler stands behind them. In the acquirer registry, Gazprombank is still in the not-built set. Merchants who pick Gazprombank can't get payment checks or registrations through. We want both GET callbacks handled and Gazprombank listed as a working acquirer, the same way ChronoPay, Robokassa and IntellectMoney are.

Today the routing table has entries for `/gazprombank_checkpay` and `/gazprombank_registerpay` with their names, `callbacks::GazprombankCheckPay` and `callbacks::GazprombankRegisterPay`. Both handler pointers are nullptr, so the routes are declared but nothing processes the request. What happens to such a request depends on how the router treats a null handler, which I still need to check. In the registry, Gazprombank sits in `kNotBuilt` with only a `makeName`. The fix follows the pattern already used for ChronoPay and IntellectMoney. The Gazprombank acquirer module provides the two callbacks, and this file includes its header and points the two routes at them. The route strings, the GET method and the unprotected status all stay as they are, because Gazprombank probably already calls these URLs.

The registry needs a matching change. I declare `kGazprombank` extern, add it to the list of built acquirers, and drop the `kNotBuilt` entry, so the name doesn't show up twice. The new acquirer definition and its `checkName` need a look to make sure they match what the old stub implied. Tests should cover three things. Each route dispatches to a non-null handler. `Acquirers()` contains Gazprombank exactly once. A check-pay or register-pay request with missing or bad parameters gets a defined error instead of crashing.